Reads of the bus database stall behind writes. When the worker thread of the live bus screen reads while the main thread is writing, and the other way round, one side waits on SQLite's lock. Under a run of back-to-back writes, the waiting reader can miss every short gap between them and be held up for long stretches. Reads that return many rows are also slower than they need to be, and the favourites list re-reads every row each time a table asks for its row count. Waiting readers should get the lock soon after it is freed, for about the same total wait as today, and row reads should do less work per row.

Today `openSqlite` opens the connection with plain `sqlite3_open` and then calls `sqlite3_busy_timeout` with a 2000 ms limit. `queryRows` takes a `std::function<void(sqlite3_stmt*)>` and calls it once per row. `execSql` repeats the same prepare-and-bind code as `queryRows`. `textColumn` builds a `std::string` from the column bytes and then converts that string into a `json`.

The stalls come from how SQLite's built-in busy timeout retries. Its back-off grows until the gap between tries is 100 ms. A reader that meets a burst of writes can therefore sleep through the short windows where the lock is free, wake while the next write holds it, and back off again. The total wait limit is fine. The problem is how coarse the polling gets. I will replace the timeout with my own handler through `sqlite3_busy_handler`. It sleeps 1 ms and returns 1 to ask for another try, and it returns 0 once `tries` reaches 2000. That keeps the overall budget at roughly two seconds, or a little more, since each sleep lasts at least a millisecond. I keep the count in a constant next to the handler and update the comment so it explains why the built-in timeout is not used. I prefer this to simply raising the timeout, because a larger timeout would not make the retries any finer.

I will also open with `sqlite3_open_v2`, passing READWRITE, CREATE and NOMUTEX. The first two give what `sqlite3_open` already does. NOMUTEX drops SQLite's locking on every call into the connection. That is sound only if a connection is used for one operation on one thread and no other thread ever touches it, so I will state that rule in a comment. The callers probably follow it, since each one opens and closes its own handle, but I still need to check every place that holds a `sqlite3*` for longer than a single call.

On the read path, I will pull prepare-and-bind out into a public `prepare`. It returns a bound statement, or null when there is no connection or the prepare fails, and it finalizes any partial statement before returning null. `execSql` then steps whatever `prepare` returns. Its failure cases stay the same: a null db, a failed prepare, or a null statement from empty SQL all leave `ok` false and log as before. `queryRows` becomes a template in the header, so the lambda is called directly instead of through a `std::function`. That also lets the header drop `<functional>`. The header now needs the sqlite3 step and finalize declarations visible, which it probably already has because its declarations mention `sqlite3_stmt`. `textColumn` will build a string-typed `json` and assign the bytes straight into it, which avoids a temporary string and its move.

Callers need updating. In `BusQuery::query` and `readFavourites` I will build each row in place with designated initializers inside `push_back`. This relies on C++20, and the field order must match each struct's declaration order. For `BusCollection` that puts `uid` first even though it comes from column 8, so I will add a column comment to keep the mapping readable. For `BusQuery`, `cityId` is set to empty on purpose, because column 5 is not read.

Tests should cover several things. A read started while another connection holds a write transaction should succeed once that transaction ends within the budget, and should fail with busy once the budget runs out. `queryRows` with bad SQL or a null db should give no rows and log nothing. `execSql` should still log and return false on a failed prepare. `textColumn` should return the text exactly, including embedded NUL bytes, and should return a null `json` for a NULL column. Both list readers should return the same field values as they do now.